During a firmware update that sends several images in a row, the progress bar sometimes shows one image's block position against another image's block count. At the start of a new image, the bar can still hold the previous image's maximum while the new count of sent blocks arrives, or the reverse. The bar should show each image on its own, running from none to all of that image's blocks. Before the first image starts, it should show nothing.

Right now `sendImage` sets the bar's value to 0 before the image starts. Then, on every message, `followBlocks` changes the range whenever `progress.max()` is positive and differs from the bar's maximum, and it raises the value whenever the position goes past it. Between images, `progress.max()` can still hold the previous image's count. It can also change before the position does, and the bar only ever moves its value upward. So a run of paints can pair an old maximum with a new position, or a zero with the old maximum. The bar is only trustworthy once this image's transfer has actually begun. That moment is when the boot responder has answered the sensor's address request. So I will have the responder set a new `addressAnswered` flag on `BootHandOver` when it sends its first answer. Until that flag is set, `followBlocks` leaves the bar alone. After that, and once a positive block count exists, it resets the bar and sets this image's range and a value of 0 in one step, and it remembers that it has done so. From then on it only raises the value.

This means `ImageHandOver` has to be constructed before the callback so the callback can read `image.handOver`. `FWUpdateBtnClick` should reset the bar when an update begins, so nothing from an earlier run shows. A test should record every (position, maximum) pair at each paint and each value change. It should then check that there is exactly one run per image, that each run has that image's block count (bytes/512+1), and that its positions start at 0, never go down, and end at the full count.